A preset backup collects every message the interface sends until the dump ends, and nothing limits how much it keeps. An interface that goes wrong and keeps sending could make the program use more and more memory. A restore reads whatever file it is given in full, however large. Backups and restores need a sensible upper size. A backup that grows past it should fail and keep the previous backup file. A restore should refuse an oversized file before reading it. Tests must be able to set a lower limit.

Today the transfer settings hold only the silence limit and the file operations. A backup only appends incoming messages to the transfer's deque, so the one thing that ends a runaway dump is silence. An interface that keeps talking never falls silent, and the deque keeps growing. I want a byte bound in the same settings struct, defaulting to something derived from the protocol. A preset number is one data byte, so there are at most 128 presets. One message carries at most maxSysExDataSize body bytes (two 7-bit length digits), plus framing of up to 24 bytes. That makes about 2 MiB for one largest message per preset, and I double it to 4 MiB so a dump that uses more than one message per preset still fits. A static_assert ties the default to the body-size constant from SysExFrame.h, so the default cannot fall below a full legal dump if that constant changes.

I count bytes with a running total on the transfer rather than summing the deque on every message. The total is for backups only; restores already track total and sent. The check belongs where received messages are appended. Going past the bound fails the transfer through the ordinary failure path, and the old file is left untouched. The restore side needs a file reader that checks the size before reading, and probably regular-file-ness too. The watcher should report the outcome.

Tests will lower maxDumpBytes through the bench's adjust hook. They should pin down that a dump over the bound fails, leaves the old backup and no stray files, and that a restore of a larger file is refused without reading it.